The TQ31E read-back reply code sits in a catch-all `preamble` namespace. Helpers from other families reach it through unqualified or `legacy::` names, so it is hard to tell which code belongs to which radio family. Each edition should live in its own namespace, and every shared helper call should name the family it comes from.

Right now this file opens `namespace preamble`. It calls `legacy::version_text` to format the version reply and an unqualified `wake_times_text` for the wake-times reply. That unqualified call only resolves because the helper sits in the same `preamble` namespace. The sibling files are being reorganised the same way: tq52e moves into its own namespace, `legacy` shared helpers become `family_common`, and the preamble-specific pieces such as `wake_times_text` and `register_preamble_handler` become `preamble_family`. So I rename this file's namespace to `tq31e` and qualify the two helper calls to match.

Once the namespace changes, the unqualified `wake_times_text` lookup fails, so it must be qualified. Anything else in this file that leaned on `preamble` scope probably needs checking too, along with the header that declares `read_back_readers` and whoever registers it. This is a pure rename, so behaviour should not change. Existing read-back tests should still pass once they refer to `tq31e::read_back_readers`. The version and wake-times readers in particular should keep filling the view with the same text.